The part of the winding planner that puts doubtful-input cautions at the head of a plan's warnings is hard to read. It walks the record's warnings backwards and inserts each one at the front, one at a time, so that they end up in their original order. The plan's warnings must come out exactly as they do today. The code should make that order plain and stop shifting the list once per warning. This belongs with a wider tidy-up of code that tooling flags.

Today `PlanWinding` goes through `record.warnings` with `rbegin`/`rend`. It skips anything that is not an Input-box Caution. For each one that remains it inserts a `kInputDoubtful` warning at `plan.warnings.begin()`. Reversed iteration plus front insertion does keep the doubts in record order, ahead of the warnings `AddWarnings` put there. But a reader has to work that out. Each insert also moves every element already in the vector, which is quadratic in a small way. It is correct but awkward, and it is the kind of thing a linter picks on, like the widened size multiplications and the copied range-for variable elsewhere.

I'll iterate forward with a const reference and build the messages into a local `std::vector<PlanWarning>`. Then one range insert at the front puts them in place. The result is the same: the same message text and strength, doubts in record order, and the plan's own warnings after them. If there are no doubts, the insert is empty and nothing changes. A test should pin down two things with two Input Cautions. Both must lead the list in record order. A non-Input or non-Caution warning must not appear among them.